The program's answers on stdout don't always hold to one answer per line. An error that quotes a word containing a decoded line break, such as a device id of "a\nb", splits across lines, and a host reading answers line by line falls out of step. Store failures are also reported poorly. A store made immutable is called a disk I/O error rather than read-only, and a download refused on a lock answers a bare "result=0 finished=1" with no reason. The program-level tests should require one line per answer, honest failure reasons and no leftovers after a failed return.

The event channel now quotes a word it puts into an error when that word holds a blank, a quote, a backslash or a control character. It also runs every writing event as one transaction of the store. A refusal turns the answer into result=0 and adds error= followed by the store's quoted reason. The channel's own tests cover this line by line, but the program tests still expect the old behaviour. They need to pin it down end to end through the real binary, reading stdout, because that is what a host actually sees.

For the line-break case I feed "DeleteDevice 0 \"a\nb\"" and "EditParameters \"x\ny\"" to 244_ID with a project open, then UserSvStop. The device-id error probably goes through the same quoting as the unknown-event error. The expected stdout is exactly three lines. Each error line quotes the word in its escaped form ("a\nb") and repeats the original input line. Comparing the whole of stdout, not searching for a fragment, is what proves no stray line break slips in. I also assert a zero exit and print stderr on failure.

The immutable-store test changes in two ways. First, the messages: with the transaction now opened up front, the failure should be named as read-only ("Die Projektdatenbank ist schreibgeschützt." and "is read-only: Operation not permitted") rather than the earlier "cannot be written: disk I/O error". Second, the cleanup lambda that lifts the immutable flag is a good place to check state before the store is writable again. No "-journal" file should be left beside the store, since one could keep other programs out. Device 1 should still be there, with a count of 1 from StoreAbfrage. Only then do I clear the flag with ASSERT_TRUE. The trailing Unveraenderlich(store, false) stays as a safety net if an assertion bails early.

For the download after a return that failed on a lock, the answer is no longer just "DoDownload2 result=0 finished=1". Because another program holds the store, the transaction is refused and the answer carries error="…". I check only for the prefix up to the opening quote, since the exact wording of the store's reason isn't mine to fix here. The existing check that blob 8 stays empty still holds, which confirms nothing of the refused download was kept.